When another program holds the data store, the schedule-task service misbehaves. A one-shot task that has fired may fail to switch itself off, so it can fire again. The task list may also stay empty until something else happens to reload it. One-shot tasks should be switched off reliably even while the store is busy. The task list should be read again as soon as the store is free.

Today `ServiceScheduleTask::execute` switches off a one-shot task by setting `enable` on the model's record and calling `setRecord`. That write goes straight through the model. With the store now opened so that a lock fails a statement at once rather than waiting, this write simply fails under another program's lock. The task stays enabled, and the next tick may run it again. I don't want a blocking retry here either, because the main thread also serves the poll and the countdown.

`Database::write` now queues statements and runs them once the store is free. So I'll issue an explicit `update … set enable = ? where id = ?` through it, keyed on the record's `id` and using the model's `tableName()`. The record becomes const, since I no longer modify it. I still call `select()` afterwards. Separately, if the model's earlier read or the deferred switch-off waited on the lock, the service's cached view is stale. So I connect `Database::available` to mark `d->dirty`, which probably makes the next tick reload and re-evaluate the tasks.

A test should hold an exclusive lock and fire a one-shot task. It should then check that, after the lock is released, the row ends up disabled and the task does not run twice.